The sources have drifted from a single formatting style. Many lines run past the project's intended 100-column width, while others are wrapped early even though they would fit. System headers such as the POSIX ones sit in a separate block after the C++ standard headers in some files and elsewhere in others. Spacing in brace initialisers varies, and short switch cases are packed onto one line. I want the whole tree, including the trash code, the image writers and the tests, to follow one consistent layout so reviews show only real changes. Behaviour must not change.

Right now the trash implementation is laid out by hand, and the hand is not consistent. Several lines go past 100 columns. Examples are the renameat2 call in renameNoReplace with its early return, the temporary path built in copyTree, the fs::copy call guarded by !ec, the O_CREAT | O_EXCL open in moveToTrash, the return chain in ensureTrashLayout, and the character-class test in Trash::encodePath. Other statements are split even though they fit in 100 columns, such as the dot check in candidateName and the recorded string in moveToTrash. The POSIX headers fcntl.h, sys/stat.h and unistd.h come after the C++ headers. formatDeletionDate writes std::tm local {} with a space before the braces.

There is no functional bug here. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The same drift shows up across the project: pam_writer has the same header order, the JPEG-2000 tests have long calls and long builder chains, and the JSON escape and orientation switches put whole case bodies on one line.

I will apply the formatter to the whole tree in one mechanical pass instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice, and the drift would come back. A single configured style gives a stable reference that any later edit can be checked against. The rules I am after are these: a 100-column limit, the file's own header first, then C system headers, then C++ standard headers, then project headers, and no space before a brace initialiser. Short case labels get no single-line form, and long member-call chains break one call per line. In this file the visible effect is rewrapping, rejoining of early splits, moving the POSIX include block, and the std::tm spacing.

The include reordering is the one part that could in principle change meaning. fcntl.h now comes before cerrno, cstdio and the other standard headers. renameat2 and RENAME_NOREPLACE depend on feature macros. Those are probably already set by the C++ compiler's default _GNU_SOURCE, so the order should not matter, but I will confirm the file still compiles cleanly. The header for shell/trash.h stays first, so it still shows that it is self-contained. Every other edit is whitespace and line breaks inside expressions. The logic stays the same: the renameat2 fallback on EINVAL or ENOSYS, the EEXIST retry loop over candidate names, and the keep test in encodePath. Operators and operands are untouched; only the places where lines break differ.

Beyond this file, the same pass covers the other sources and tests: the PAM writer, the PNG writer, the JSON and page-writing helpers, and the JPEG-2000 tests. I should run it over everything at once so no file is left in the old style. A formatter configuration probably needs to live at the top of the project so editors and CI pick up the same rules.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the trash tests for name collisions and path encoding. The useful new guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so this drift cannot return silently. I will also glance at a compiled diff of object behaviour only if the include move raises any warning.